When a settings or calibration command runs and the link refuses to send because the instrument in the cradle turns out to be another one, or none, the user gets a generic failure or "no response" message. They should be told that the command was not carried out, and why.

At present `NotCarriedOut::reaches` checks `target.holds()` before a command. When it fails, it builds the refusal text from `target.refusal(...)`, shows it on the status line in the failed colour and pops up a "not carried out" message. That check happens only up front. If the link refuses partway through a command, callers such as the calibration zero and span and the settings `runWrite` see only `ok == false` and report a calibration failure or no response, which is misleading.

I want to pull the telling part of `reaches` into a private `tell`, so the status line and dialog read the same either way. I'll add a public check that returns false when `target.refused()` is not set, and otherwise tells the user and returns true. Callers can then write `!ok && toldIfRefused(...)` and skip their generic failure path. The download commands need the same treatment. A test should pin that a refusal mid-command shows the refusal message and not the generic failure text. When nothing was refused, the old failure path should still run.